Today the LAN search for PBXs reports only a display name for each PBX that answers. That name is the reverse name, or the dotted address when there is none or it is not plain host-name text. When a reverse name is used, the caller cannot tell which address the PBX answered from, and it needs that address to reach or show the PBX. The search result should carry both the name and the dotted address for every PBX, still in first-answer order.

Right now `nameOf` turns each new sender's address into one string. `PbxSearch::run` pushes that string into `result.names`, once per address, guarded by the `known` set and the stop token. As soon as a reverse name is accepted, the address is gone. I'll replace it with `foundAt`, which returns a `FoundPbx` pair. The pair holds the same name rule as before, so a reverse name is used only when `isPlainHostName` accepts it, and it always holds `dotted(address)` beside it. The result field becomes `found`, a vector of these, so order and de-duplication stay exactly as they are.

I could have added a second parallel vector of addresses. That would let the two vectors drift apart, so one record per PBX is cleaner. Callers that only want names keep a `names()` helper built from `found`, but every user of the old field still needs a look, since `names()` is now a call and not a data member. `FoundPbx` gets a defaulted `operator==` so tests can compare whole records. Tests should pin three things: a PBX without a usable reverse name has the dotted address in both fields, a named one still carries its address, and order matches first answer.